The IniScratch test helper saves the working directory it starts in into a fixed MAX_PATH char buffer and restores it on destruction. It should hold that directory as a std::string, like the rest of the class does with paths, so that saving and restoring need no buffer-size handling.

At present IniScratch's constructor calls GetCurrentDirectoryA into previous_, a char[MAX_PATH] member, before it builds top_ under the temp path. The destructor walks back up the levels, then calls SetCurrentDirectoryA(previous_) and removes top_. The same file already has an inline CurrentDirectory() that returns the directory as a std::string. I want to make previous_ a std::string initialised from CurrentDirectory() through a default member initializer. That drops the explicit call from the constructor and keeps all of the class's paths in one form.

The order still works. previous_ is declared before top_, so it is initialised before the constructor body runs, which is before any SetCurrentDirectoryA into the scratch tree. The destructor only needs previous_.c_str().

Probably nothing outside the class touches previous_, but that still needs a quick check. A test should confirm that after an IniScratch goes out of scope the current directory is back to what it was and the scratch top directory is gone.